Every front end reaches straight into the download engine's internals today. The command-line tool pushes onto the rule list and installs its own credentials hook on the HTTP component. The wizard reads and writes the stop flag, text types, disk-free figure and halted flag directly. Tests do the same. As a result the engine's job state has no boundary, and any front end can break its invariants. We want a small, deliberate surface for front ends: add rules, stop the job, read the outcome, and pause the stall watchdog while a dialog is open. Everything else should stay private to the engine.

Right now THvxEngine exposes everything publicly. That includes the job fields (AllowedFilesList, sTextTypes, iDiskFree, bStop, bHalted, SavedList, QueueList, the byte counters) and the HTTP component Web1 and the watchdog Timer1. Front ends and tests use them freely. The CLI assigns Web1.AuthorizationDialog itself. That means credentials do not go through the engine's job view; they go to whoever wires the component. I want the engine to own that wiring. configureWeb should install an AuthorizationDialog that forwards to view_.AskCredentials, and the CLI's credential answers then probably need to move into its job view rather than onto Web1.

The surface I'm adding is narrow and named after what callers actually do. AddRule appends after the page-3 rules. Rules() and RulesChanged() are for the rule editor, which really does edit the table in place, so a reference is honest there. TextTypes() and DiskFree() are read-only. RequestStop()/StopRequested() handle stopping. Result() bundles saved count, queue length, total bytes, last-transfer bytes, halted, and whether the save folder failed, so the finish page and CLI report from one snapshot instead of poking five fields. The job block and Web1/Timer1 become private. I'll only reopen public around the rule, fetching and other operation sections that front ends still call. Tests keep reaching internals through a friend EngineUnderTest in testing/, which is cleaner than leaving everything public for their sake. PlainJobView and ManualClock move under testing/ with it.

The watchdog pause needs care. A front end that opens a modal box mid-transfer would otherwise let Timer1 keep ticking and declare a stall. An RAII guard fits best, and it is nodiscard so a discarded temporary doesn't silently end the pause. It records whether the timer was enabled, disables it, and on destruction calls RestartStallClock and restores the prior enabled state rather than forcing it on. So a watchdog that was already off stays off. Restarting the clock matters: the seconds spent in the box must not count, and an unset iDataTime should stay unset.

Tests should pin several things. The credentials hook declines when the view has nothing, returns the view's answer otherwise, and records realm and host. A pause disables the timer and shifts iStartTime by the elapsed time. No timeout fires right after the pause ends. A pause over a disabled timer leaves it disabled. AddRule appends, and Result mirrors the counters and flags. The wizard tests switch to the accessors.